The envelope curves header no longer matches the project's formatting style. The declaration of envelopeCurves runs past the column limit, and the trailing comments in EnvelopeCurves are not aligned. Bring the header in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header declares envelopeCurves(const LaminateData&, LoadPair, HygrothermalTreatment) on a single line. That line is longer than the column limit the rest of the code now follows, so the formatter would wrap it. The comment on the available field also sits nine columns short of the comments on criteria, load and the title fields. The matching source file, the envelope plot form and the plot tests are being reflowed the same way, so this header needs to agree with them. Otherwise a formatting check would flag it.

I am changing whitespace only. The parameter list breaks after LoadPair pair, and HygrothermalTreatment treatment lines up under the opening parenthesis. The available comment is padded so it aligns with the others. The signature, the defaults and the namespace all stay the same, so no caller is affected. The existing tests, such as EnvelopeCurves.UniaxialEndsOfASinglePly, should still pass unchanged, and running the formatter again should produce no further edits.